The error-trapping helper that wraps each click handler is named in Italian, `in_trappola`, while its neighbouring utilities are named in English. I want it called `in_trap` everywhere, so every caller reads consistently, with no change to what any handler does.

Every click handler that runs a guarded block goes through `in_trappola`. Most callers pass the dialogs object, a line or step counter that the lambda updates as it goes, and a message tail such as `msg_errori::kCodaAggiorna` or `kCodaDriver`. Some callers pass a custom reporter instead, like the `segnala` lambdas or the silent `senza_messaggio`. Some use the returned bool, as in `riuscito` in `Azzera_punteggio_Click` and `lasciato` in the driver. The name is the only thing out of step. This is a pure rename, so both overloads keep their signatures, return values and reporting behaviour.

The declaration and definition, probably in a shared header, have to be renamed along with every call site in this file and the others: the score confirmation, the reset, the station driver, the band classification, the error views, the exchange checks and the QSO search. I would rather rename outright than keep an alias for the old name, which would leave two spellings in use. A clean build that no longer finds `in_trappola` anywhere confirms the rename is complete. The existing tests of the trap's message and return value should pass without any change.